When another program was cut short and left something beside a database that this reader cannot settle, but the database is whole without it, the user gets a notice that first says the database "cannot be read" and then says it is read as it is. The notice should say plainly what could not be settled and that the database is still read. A real refusal should keep its "cannot be read" wording.

In takeSettledLock's reader path, when leftovers are found I drop the reader and call settleDatabase. Its message already starts with "The database %1 cannot be read:". If leftoversAreOver then says the database is whole, I append "The database is read as it is." to that message, and the notice contradicts itself. I want the reason without the refusal prefix, and I want each caller to add its own framing. So this path calls settleLeftovers. The notice builds its own sentence around that reason and the database path. The refusal wraps the reason with cannotBeRead, so its words match what settleDatabase still produces for the writer path. settleLeftovers now only finishes an install when a marker is pending and only undoes an add when a journal exists. A damage failure stays Corruption in settleLeftovers instead of being flattened to IoError, though cannotBeRead still makes the refusal an IoError.

leftBehind now returns Result<bool> so that a failure to look carries its reason. In the writer branch and in stampWhenFree I keep the old meaning with valueOr(true): a marker or journal that cannot be looked at still counts as left behind, and settling looks again and reports why. A test should pin the reader-path notice wording when settling fails but the leftovers are over. It should also pin the "cannot be read" status when they are not over, and check that corruption comes back as an IoError there.